The arena's light beams look wrong: the red beam and the brightest beams come out dimmer than the lightmap says they should. The beams reuse the stage-alpha texture, and its wrapping makes samples at the lightmap's edges pick up texels from the opposite edge of the image, where the cut-outs are. The beams should show the lightmap's edge colours at full strength in every venue. The stage test should check that they do.

Today buildLightBeams hands the stage-alpha appearance's Texture2D straight to m3gLightmapAppearance. The beams then keep that first texture object when a later venue rebuilds stage alpha. The beam coordinates fall on texel edges: column c sits at u = c/256 on a 512-texel image, and the red column 0 and the brightest row 0 are among them. Under linear filtering with that texture's repeat wrapping, a sample at u or v of 0 blends in column 511 or row 511. Those texels belong to the cut-outs, so the red and brightest beams get dimmed. I can't change the stage-alpha texture's wrapping, because the stage geometry relies on it. So the beams need a Texture2D of their own over the same Image2D, clamped on both axes, with nearest level filtering and linear image filtering. That still shares the pixels without copying them. Keeping the first image, rather than the first texture, keeps the behaviour the comment describes: the lightmap is the same for every venue.

In VenueSequence I now record the first stage-alpha texture's image. For each venue I check three things about the lightmap appearance's texture: its image is that recorded image, wrapS and wrapT are WRAP_CLAMP, and imageFilter is FILTER_LINEAR. I no longer check that the texture object itself is the stage-alpha one. The lights test should probably drop its own copy of the lightmap and use the game's loader through the shared sample arena support, so it renders the real appearance.